When a unit's module object changes the unit's name from inside its load notification, as soon as its record has been read, the factory's name index can end up out of step with the unit. Lookups by the recorded name may still find it, or an entry may stay behind after the unit closes. A renamed unit should stand in the index exactly once, under its new name, and leave nothing when released.

The loader reads a unit's record, tells the external object through `OnLoaded`, and at some point puts the unit's name into the factory's name index. A rename through `SetAttributeByName("Name", …)` also updates that index. The timing of these two steps is probably the cause. If the load adds the recorded name after, or apart from, the rename's own update, two entries result: one stale under "Recorded" and one under "Renamed". Closing the unit then erases only one of them. The load path probably also inserts names in a batch and settles them later, for the many-units-of-one-name case. So the rename may have to erase an entry that is not yet settled, and I need to check that the index handles that. The fix belongs in how the load registers names around `OnLoaded`: the index must reflect whatever name the unit holds when loading ends. I do not want a special case for renames.

To test this, I give `RecordingExternal` a static `s_onLoaded` hook that runs with the unit before it notes "Loaded". I register a class with that external, save one unit named "Recorded", release and re-init the factory, and register the class again. Then I take the index size and load with a hook that renames the unit. The test checks four things: "Renamed" is found, "Recorded" is not, the index grows by exactly one, and releasing the unit brings the size back. The hook must be cleared right after the load so other tests are not affected.